The budget item editor's cycle test should enter each typed case, including ones written in the locale's own digits, exactly as the keyboard would deliver it. The field must then hold that text unchanged, so the test checks how the editor reads the number rather than how keystrokes are simulated.

In TheCycleIsAWholeNumberReadAsEveryTypedNumber, each case first checks that the field shows the count in QLocale digits. It then calls the fixture's type helper with c.typed and expects the field text to equal c.typed. That helper probably sends key clicks one character at a time. Simulated keys are a poor way to deliver text that is not plain ASCII, such as Eastern Arabic digits or a locale separator. If a case's text does not arrive intact, the test fails on the text check, and the checks after it then run on the wrong text rather than testing what they are meant to test, which is whether the cycle reads or is refused.

I will give the field focus, select everything so the shown count is replaced, and insert c.typed in one step. The unit editor's rate test makes the same switch. I am keeping this local rather than changing the shared helper, because other tests, such as the percent field test, still need real key clicks and Return to cover commit-on-enter. The text equality check stays as the guard that the field really holds what was typed. The save and alert checks after it stay unchanged.